A log view keeps all of its lines in process memory, as one growing block of UTF-8 with CR LF after every line. A million lines of copy tool output therefore cost as much RAM as the log file itself, and the window spends noticeable time growing that block and mapping its pages. The log view's lines should cost disk cache rather than process memory. Showing the visible lines, saving the report log, and case-insensitive search must behave as before, including for hits that fall anywhere in a large log.

Today `LogLines` owns a `QByteArray m_text` holding every line followed by CR LF, plus `m_lineStarts` with each line's byte offset. `append` doubles the capacity by hand and calls `mapAhead`, which uses `MADV_POPULATE_WRITE` to map 2 MiB of pages ahead at a time. All of that exists only to make one huge in-memory block cheap to fill. `utf8` returns a view into the block, `all` hands the whole block to the report writer, and `find` runs `findFolded` once over the entire block. Memory use grows with the log, and that is the real problem. The page-fault tricks only soften it.

The fix is to keep the bytes in a line store outside the process heap, in `support/LineStore.h`. The store hands out lines, ranges of lines, byte reads at an offset, line starts and a line lookup by offset. `m_store` replaces `m_text`, `m_lineStarts`, `m_mappedBytes` and `mapAhead`. I keep the layout the same, UTF-8 with CR LF per line, so every byte offset means what it did before. `m_chunkPositions` also stays: it records the character position of every 256th line. `assign` no longer adopts the caller's buffer whole. The special case for text that already has CR LF breaks, and `appendNormalized`, both go. One loop splits at LF, drops a CR before it, and calls `append`. A trailing break still opens no further line, because the loop stops when the rest is empty. The parameter becomes a `QByteArrayView`, since no ownership is taken any more.

Nothing can borrow memory from the store now, so `utf8` returns a `QByteArray`. Call sites that asked for one line at a time should batch their reads. `characterPosition` reads the lines of the chunk before `index` in one `lines` call and counts them together; their CR LF pairs count as two characters each. `lineAt` reads up to 256 lines of the chunk once and walks them by LF. It gets an explicit fallback return of `count()`, since the block may run out. `texts(first, count)` gives the view a whole screen of lines from one read, splitting at LF and dropping the CR. `positionOfByte` reads only the bytes from the line's start up to the offset.

Search cannot take the whole log into memory either. It reads pieces of 1 MiB, each extended by `folded.size() - 1` bytes, so that a hit starting inside a piece is found whole. The loop then advances by exactly 1 MiB. A hit that starts in the overlap is found in the next piece, so it is never missed, and the earliest hit is still the one returned. A failed `read` ends the search with -1 rather than searching garbage. I keep the `findFolded` SIMD path unchanged.

Other files need changes too. `LogView::writeLines` must go through a new `writeTo(QIODevice&)` that copies from the store, and `setContentUtf8` now takes a view. `displayText` and `columnOf` should take the line's `QString` instead of fetching it by index, so painting and `selectRange` read each line once. `paintEvent` probably wants `texts` for the visible range and still needs a look.

A test should build a log past the first MiB out of equal-length, non-ASCII lines with random letters. It should search for uppercase needles that start at every place around the piece boundary, from just before it to just past it. `find` must agree with a case-insensitive `QString::indexOf` over the joined text. A needle that appears nowhere, "Zeile 11000" with the lines numbered only to 10999, must return -1.